Some row loops cannot use the parallel row helper today. Their rows depend on earlier rows, for example a ring of already-converted rows, so the rows cannot be handed out one at a time in any order. These loops run on one thread. They should be split into contiguous blocks that run on the worker threads, with progress and error handling working as it does for ordinary rows.

Today ParallelRows hands single rows from a shared queue to worker threads in whatever order they ask. It starts helpers only while there are at least kMinRowsPerThread, a fixed 8, rows per thread. That suits independent rows. A loop that keeps a ring of converted rows needs each thread to walk its own stretch in order, so the queue cannot serve it. I want contiguous bands: SplitBands computes bounds, at most one band per worker and each at least MinRows long, and RunBands runs one band per thread. RunBands should reuse ParallelRows over the band indices rather than repeat the thread start-up and error rethrow. That only works if the per-thread minimum can be set by the caller, passing 1 for bands, so the hard-coded constant becomes a MinPerThread parameter that defaults to 8.

For edge cases, SplitBands must always return at least one band and clamp a negative Count to 0. It should compute the bounds in 64-bit so that Count times K cannot overflow. Progress has to run on the calling thread only, so RowDone bumps an atomic counter and reports only when it is called from the caller's thread. A closing Progress(Count) follows if the last report fell short. ParallelRows already has the same closing report. Tests should pin down the bounds for small and uneven counts, that progress is monotonic and ends at Count, and that an exception thrown inside a band is rethrown.